On Linux the assistant cannot show desktop notifications. No notification service is installed in the platform, so any code that asks the platform for notifications finds nothing there. The Linux build should post notifications through the desktop's standard notification service when running in the user's session. They should carry the app's name and identity so the desktop attributes them correctly.

When LinuxPlatform is built for the desktop scope, it creates and registers the XDG-backed services: settings, file manager, web browser and the others, plus the sleep watcher on the system bus. It has no desktop notifications object. The Platform services set is gaining a desktopNotifications member and an accessor that calls require, so on Linux that accessor would probably fail as soon as anything uses it. I'll add a FreedesktopNotifications instance next to the other XDG services. It talks over the session bus, since notifications belong to the user's session, unlike logind's sleep signals on the system bus. I'll pass it the app name and bundle identifier from build_config, converting each string_view with fromUtf8 and an explicit size because they need not be null-terminated.

The object lives in a unique_ptr member declared in the header beside the other services. It is created only in the branch that builds desktop services, the same place webBrowser_ is made. I still need to check that the generic Platform::install really carries the new member across. A test should probably play a notification server on a private bus, like the shared PrivateBus helper does, and check that the app name is passed through.